ReadAndParseReviewLines copies the read loop of ReadReviewLines so it can parse and drop the finished lines whenever the buffer fills. That lets it reuse the buffer instead of growing it. Two copies of the loop can drift apart. ReadReviewLines itself should offer a way to handle the finished lines at that moment, so that there is only one read loop.

Right now ReadReviewLines builds a ReviewLinesBuilder and loops: it takes Room(), reads into it, calls Added, and then Finish. ReadAndParseReviewLines has its own copy of that loop. Its only difference is a RoomMoves() check before Room(): when the room would move, it parses PaddedLines() lines, calls DropLines, and advances its line counter. Its error and end-of-input handling copy the shared loop's by hand, which is exactly where the two could drift.

I'll give ReadReviewLines an optional std::function parameter that receives the builder. Before Room(), when the callback is set and RoomMoves() is true, it gets called. The default is empty, so existing callers keep their current behaviour. An interface on the builder would be heavier than one callback.

The header needs <functional>. The parse function then becomes a lambda passed to ReadReviewLines. A test should check that the lines keep their order and numbering across several buffer fills when the block is small. It should also check that the lines before a read error are still parsed.